The clear button and the frequency read-out that sit on the spectrum display sometimes disappear or show stale garbage. This happens most often right after the main window appears, when the window manager applies a restored size and the layout shifts. The spectrum picture repaints, but the two small controls on top of it are not redrawn until something else invalidates them. Both should always stay visible and drawn in the same places on the spectrum area, and the clear button should keep its spot near the spectrum's top-right corner whenever the window is resized.

Today `ClearButton` and `TextFreq` are children of the form, siblings of `PictureFFT`. They are placed in absolute form twips over the picture and kept on top with `raise()`. `PictureFFT` is opaque. When Qt moves it, for example when the window manager fits a restored size just after the window shows, Qt moves the picture by copying its pixels. That copy does not account for sibling widgets stacked above it, so the button and the line edit are left unpainted or smeared. Calling `raise()` again or forcing an update after every resize treats the symptom and would have to cover every path that moves the picture. The sturdier fix is to make both controls children of `PictureFFT`. Then they move with it, are clipped by it, and are painted as part of its subtree.

After reparenting, their coordinates are relative to the picture. I create them after `PictureFFT` with it as the parent, and place them at their old design positions minus the picture's origin of 105, 4260, keeping the same sizes. The `raise()` calls are no longer needed. `PictureA` is already a child of `PictureFFT`, so I need to check that the two controls still end up above it in stacking order.

Two other places read the button's geometry. In `PictureA_MouseMove` the lower bound on the drag position used to convert the button's form y into picture space by subtracting `PictureFFT->Top()`. Now it is simply the button's bottom edge, `(y + height)` times twips per pixel. In `Form_Resize` the button was moved to a fixed top of 4425 twips, with its right-edge gap taken from its offset below the picture's top. Now that offset is just `ClearButton->y()`, and the move uses the picture's own width with no `x()` offset. A test should check that after the picture moves, both controls keep their picture-relative positions. It should also check that the button stays equally inset from the top and right edges after a resize, and that dragging `PictureA` still stops at the button's bottom.